The drawing's content digest is meant to tell whether two drawings hold the same data, ignoring selection. Today it is only reliably sensitive to a change in a single word. Several ordinary edits may go unnoticed: two angle fields typed into each other's columns, words exchanged across the digest's internal grouping, two records swapped within an object, a record moved to the next object, or two objects reordered. When that happens, unsaved changes can look saved. The digest should detect all of these, except by vanishing chance. It should still ignore selection, and it should exclude objects the reader refuses.

The digest today is hand-built. Each object's header and records, taken as 8-byte words, feed four lanes. Lane j takes words 4j to 4j+3, and lane 3 takes only words 12 and 13. Two of a lane's words go through a multiplication and the other two join afterwards. Selection is masked out with kHeaderKeep and kRecordKeep: the header's State at byte 96, and a record's Selected and Mark at bytes 96 and 97. Byte 97 of a header is Closed, which counts. The comment promises only two things: a change to a single word always changes the digest, and two words swapped within one lane do too, because each word enters through its own constant.

That promise is narrower than what callers assume. The header comment says two drawings with the same digest hold the same data. Nothing is argued about words exchanged between lanes, about swapped fields whose round values agree on many bits (such as Ugol 10 and DirUgol 10.25), or about records or objects swapped or moved. The lane steps are bijections per word, but the order of whole records is only weakly mixed. I could bolt position constants onto the lanes and keep proving properties case by case. Each new case would need its own argument, though, and the words would still be cheap to collide.

Instead I'll use XXH3 at 64 bits. Each object gets its own hash state, fed its header and records as the file holds them, with the selection bytes cleared. The clearing happens in a copy, and only when those bytes are not already 0. The objects' hashes then go in list order through a drawing-level state. That covers byte changes, exchanged words and fields, and reordered or moved records and objects at once, with a 2^64 collision chance instead of a proof per pattern. On x86-64 I'll use the dispatch header when it is available, so the vector width is picked at runtime. The custom lane code, its constants, and the bit include can go.

The reader's threading appears to be going away as well. The thread, mutex and condition_variable includes go, so the test comments that describe records "judged on a second thread" need rewording. The large-file case now stands for objects spanning several read buffers. Some contracts must hold regardless: 0 for a drawing with no record and never 0 otherwise, and the ruler's line left out. The digest taken while reading must also match GeoContentDigest of the resulting drawing, so refused objects must not feed it. The reader's digest path probably needs a look to confirm it hashes only accepted objects, the same way per object.

The tests should pin down each of these. For the typed-angle pairs, swapping Ugol and DirUgol must change the digest and swapping back must restore it. I'll build three objects of two records each, with reals that are multiples of 0.25 and rotated per record, so neighbouring words look alike. Then I'll enumerate every pair of words within a record, DeltaH against Otmetka, each word across two records and across two objects, and record, object and move swaps. Every case must differ from the base and from every other case, which a map of seen digests catches. Next, 3000 random single-byte changes with a fixed seed must all change the digest, except at bytes 96 and 97. Finally, setting every header's State and every record's Selected and Mark at once must leave the digest unchanged.

In the bad-numbers test, each case must also read the file into a fresh DrawingState with a digest out-parameter. I'll check it reports one message, and that the digest equals GeoContentDigest of both that drawing and the loaded one. The digest's header comment should name XXH3 and state the 2^64 caveat.